The tray application's detection engine cannot carry out controls aimed at a single program, such as muting or turning down only the program that played a sound. "Program" triggers are heard and logged, but nothing happens to that program. The tray engine should act on them, as the test engine host is being made to.

Right now DetectionEngineHost builds its engine from DetectionEngine::ProgramSetup, passing the backend, volume manager, launcher, timers, paths and firing sink. Nothing in that setup points at a program volume manager. The engine's Setup has a programVolume field, and when it is null, program-targeted triggers do nothing. The Application already needs to own a ProgramVolumeManager, so it can hand that back on exit, and the host has to pass it through.

I could add a parameter to ProgramSetup, but that would change every caller. Instead I set setup.programVolume on the returned Setup and move the Setup into InitEngine. The constructor takes a new optional ProgramVolumeManager pointer that defaults to null, so existing callers and tests keep compiling and behave as before. The header should say that the manager must outlive the host. The Application construction site still needs a look to confirm it passes its manager. A test should check two things: with a manager, a program trigger reaches it; with null, the engine starts and the trigger is only logged.